When a user asks for the compatibility workload report on a KPX-format monitor, extraction does nothing for it today, because only the LPAR report is read. That report should now be extracted from KPX data, just as the LPAR report already is.

RunExtraction checks whether monitorFormat is Kpx and reportType is Lpar. If both hold, it calls ExtractKpxLparReport and returns. Every other combination falls through to the part the comment describes: the workload and CMF reports are read by extractions the program does not have yet. A KPX compatibility workload request therefore gets nothing. I'm adding a second branch shaped like the LPAR one. It tests for ExtractReportType::CompatibilityWorkload together with kpx and returns straight after calling the new KPX compatibility extractor, so nothing that comes later runs for it. I pass only the options and the port. I'm assuming the compatibility report doesn't need an LPAR choice, so the chooser and records.chooser are left out.

The new header has to be included, and its source file probably needs adding to the build. Tests should check three things. A KPX compatibility request reaches the new extractor. A non-KPX compatibility request still takes the old fall-through path. The KPX LPAR path behaves the same as before.